The USB code, including the simulator server, the libusb and emulator backends and the status helpers, has drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `switch` cases are packed onto one line. Constructor initializer lists and brace spacing are inconsistent. This makes diffs noisy and review harder, and any formatter check would flag these sources. I want them brought in line with the project's formatter settings, with no change in behaviour, so that later functional changes show up cleanly.

Right now the simulator server source has several statements that run past the column limit. These include the `item` computation in `ParseUsbFaultRule`, the `inKind` test in `FireLocked`, the `SendLocked` signature, the guarded `memcpy` at the end of `SendLocked`, and the `CompleteInLocked` call on the stall/fail path in `ServeLocked`. The key dispatch in `ParseUsbFaultRule` puts each `if (key == ...)` and its assignment on one line, and `struct stat st{}` uses a brace spacing the formatter writes differently. The other USB files have the same kinds of drift: one-line `case X: return Y;` arms in `FromTransferStatus`, `FromError` and `StatusText`, a packed initializer list in the `LibusbDevice` constructor, over-long declarations in headers, and a comment that is out of column alignment in `Op`.

Nothing here is a bug. It is style debt, and it costs something every time someone touches these files. Hand-formatted edits then clash with whatever the editor's formatter produces, and reviewers have to read through whitespace churn. The cleanest fix is to run the project's formatter over the USB sources in one pass and keep it separate from any behavioural work. I am not hand-tuning individual lines. A manual pass would only bring back inconsistencies the tool later "fixes" again, so I accept the tool's choices even where they look a little odd, such as `struct stat st {}`.

I still have to check that every rewrite keeps the same meaning. The unbraced `if`/`else if` chain in `ParseUsbFaultRule` is the one to watch. Splitting each branch onto two lines keeps every assignment as the sole body of its condition, and the final braced `else` still reports the unknown-setting error and returns false. `struct stat st {}` is still value-initialization. The `substr` length expression, with its `npos` special case, is only re-wrapped onto a continuation line. The ternary choosing `usb::Status::Stall` or `usb::Status::Error` in `ServeLocked` keeps its operands. The `switch` arms in the status mappers keep their fallthrough grouping: `LIBUSB_ERROR_BUSY` still falls into `LIBUSB_ERROR_INVALID_PARAM` and returns `Status::NotSubmitted`. `StatusText` still ends with the `"unknown"` return after the switch.

The headers need the same treatment so that declarations and definitions agree in shape. The `CompleteInLocked` declaration in the server header and the `BulkTransfer` overrides in the backends get wrapped parameter lists. The emulator bus code has a long `alive` condition and two `for` loops over `wire::DeviceEntry` records that exceed the limit, plus the `Start` call in `EmuDevice::Out`. Those get re-wrapped too, leaving the loop bounds and the `off + sizeof(wire::DeviceEntry) <= ...` guard as they are. Other USB files may also be affected, so I should run the formatter over the whole directory rather than only the ones I already know about.

I am leaving names, control flow, log strings and error messages alone. Changing any of them would defeat the point of a formatting-only change and make it harder to review as "no behaviour change".

For verification, the build must stay clean and the existing USB tests must still pass. That covers fault-rule parsing with `skip`, `count` and `after`, the IN stall/fail injection path, and the status-to-text mapping. Running the formatter a second time should produce no further edits, and that idempotence is the real thing a formatting check would pin down. If the project has or adds a format-check step in CI, it should pass on these files afterwards.